When a wide picture is scaled to a small page width, its height can round down below one cell. The page is then probably lost or comes out empty. Scaling should keep such a region at least one cell high, but never make a region taller than it already is.

PageWidthSize sets the new width to pageWidth / 2 cells times the ratio. It scales the height in proportion, rounding to the nearest with halves going up, and floors the result at one pixel. For a wide, shallow region at a tiny page width, this height can end up under a cell. Take 4000 by 1000 at ratio 2 and page width 2: the width becomes 2 and the height rounds to 1. A row that is less than a cell high probably yields no cell row at all, so the picture produces no page. The floor of one pixel is the wrong unit.

I want to raise the floor to the ratio, which is a cell's height, capped at the region's own height. That way a region one pixel high is not stretched. I am not changing the rounding itself. I will update the header comment to state the new floor. I still need to check how PageCells and its callers use the height.

The tests should cover two cases. The 4000 by 1000 case should now give a height of 2. The existing 1000 by 1 case at ratio 4 should stay 1 pixel high.